In the media export test that checks an anonymised copy holds no identifying attributes, a googletest assertion sits in an unbraced `if` body. That can draw an ambiguous-else warning and break warning-strict builds. The test should compile cleanly and check exactly what it checks today.

In AnonymisedCopyHoldsNoneOfTheIdentifyingAttributes, the loop over the exported datasets counts the CodeValue entries. It expects the profile's code "113100" exactly once. Then, only when the dataset has DCM_PixelData, it expects the anatomy code "T-D3000" exactly once. That second check is a bare `if` with an EXPECT_EQ body and no braces. EXPECT_EQ expands to its own if/else-style statement, so compilers can warn about an ambiguous `else` there. That is probably enough to fail a build that treats warnings as errors.

I will wrap the body in braces and change nothing else. Folding the condition into one assertion, such as expecting a count of 1 or 0 depending on pixel data, would also silence the warning. It would change the meaning, though: datasets without pixel data would then be required to lack the anatomy code, which the test does not assert today. The test's pass/fail behaviour must stay exactly as before. Other unbraced assertions in this file may deserve the same look.